In the location dialog, the two buttons above the editor (the regular push button and the "from map" button) have fixed sizes. With longer translated labels or larger fonts, their text gets clipped and the two buttons can overlap. Each button should be wide enough for its label, and they should not collide.

Right now the constructor only calls setupUi and then configures the OK button in the button box. The geometry of pushButton and fromMapButton comes straight from the .ui file, so the widths were probably chosen for English text. A longer label just gets truncated. A growToText helper exists in the ui directory and is used elsewhere, so I'll include it and widen each button to fit its text with it, rather than rebuilding the layout or making the form use a layout manager. Changing the layout would also move the other widgets.

Widening pushButton can push its right edge into fromMapButton. After growing both, I move fromMapButton to the larger of its current x and pushButton's right edge plus 16 pixels, keeping its y. Taking the larger value means a short label never pulls the button left of where the designer placed it. I still need to check whether the widened fromMapButton now runs past the dialog's width, and whether the other call sites handle that case. A test should check that neither button's text is clipped and that the buttons don't overlap when a long label is used.